The 2D view's menu bar has an Edit menu and a Synchro menu, but no Image menu. Users can't reach the per-image display commands, such as interpolation filter, overlays, grid and presets, from the menu bar. They should get an IMAGE menu next to Edit and Synchro that updates and runs its items the same way those menus do.

Right now build_view_menus builds the edit menu and then the sync menu. update_view_menu_item and execute_view_menu_item dispatch on the item id prefix, EDIT| to the edit handlers and SYNCHRO| to the sync handlers. Any other id is ignored. I'm adding a matching trio for the image menu, build_image_menu, update_image_menu_item and execute_image_menu_item, declared in a new view_type_2D_image_menu.h. I'll build it between edit and sync so the bar reads Edit, Image, Synchro, and route ids starting with IMAGE| to it. Keeping the same prefix dispatch keeps the three menus symmetric. It also means each menu lives in its own unit instead of piling image logic into this file.

The image menu's commands need container hooks. Those are get_current_image_box, has_current_image_box, the filter mode, overlays, matrix and the preset pointer aliases. In the image container, get_matrix/set_matrix and the overlay accessors become part of the menus' interface. The shared test application and its localisation table move into a common test-support header so an image menu test can reuse them. Tests should pin three things: the menu is built in order, IMAGE| items dispatch to the image handlers and not to edit or sync, and unknown prefixes still do nothing.